The realtime test file does not match the project's formatting rules. Lambdas put their opening brace on a separate line, and the `asm volatile` statement has a space before its parenthesis. The file should come out the way the formatter produces it, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the two lambdas in ProcessBlockNeitherAllocatesNorTakesLocksOfItsOwn, prepareBlock and inside, open their bodies with a brace on its own line. In CounterSeesAllocationsAndLocks, the compiler barrier is written as `asm volatile ("" ...)` with a space before the parenthesis. The formatter probably wants lambda braces on the same line as the parameter list and no space after `asm volatile`, so this file is out of step with it. I'll bring these spots into line with the formatter output and won't adjust the formatter configuration to suit this file.

This is whitespace only. The lambda captures, parameters and bodies stay exactly as they are. The barrier keeps its inputs, block.get() and heap.get(), and its "memory" clobber, so the compiler still can't elide the allocations the counter test depends on. No behaviour changes and no new test is needed. The existing Realtime tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Whether other files need the same treatment still needs a look.